When a QIF file lists a security with its ticker, investment records that name that security should all carry the ticker and the security's ID. Today only an unterminated final record seems to get them, so ordinary terminated records lose the link to their security.

The kitchen-sink QIF sample already lists Intuit with ticker INTU and type Stock, and the existing test checks only that security entry. The reader probably resolves a record's security against the list only on the path that flushes an unterminated last record, not where a record is closed by its terminator. That would leave every normal record with an empty ticker and no security ID. I want one lookup that runs however a record ends, rather than a second copy of the lookup in the terminator branch. That code path still needs a look.

The test should find a transaction whose SecurityName() is "Intuit". It should assert that its Ticker() is "INTU", that its SecurityID() equals the listed security's ID, and that its Quantity() is 50, so that attaching the security cannot disturb the rest of the record. I use ASSERT_NE on the search result first, so a missing record fails cleanly.